The Lightroom plugin tests only cover plugin descriptions built inside the test fixtures. Nothing checks the plugin we actually ship. If the real plugin description loses its version line, if one of the five menu entries is missing or repeated, or if the app cannot find the plugin folder from a build tree, the tests still pass, and users end up with a broken or stale plugin. I want tests that run against the shipped plugin. They should confirm it can be located and installed, and that a fresh install is not rewritten again by the update step.

Every existing test in this file builds its own Info.lua. They then exercise Lightroom::surumSatiri, menuBasliklari, eklentiyiKur and eklentiyiGuncelle against that synthetic text. The real file under SAKVEL_SOURCE_DIR in eklenti/Sakvel.lrplugin is never read. So the tests prove the logic works on text we invented, not that the shipped description fits what the code expects. The shipped description must have a version line, and its menu titles must be rewritable in both English and the other language, with each of the expected entries appearing exactly once.

I will add a separate suite, LightroomGonderilen, outside the LightroomTest fixture so it does not inherit the fixture's fake plugin source. The first test reads the shipped Info.lua and asserts that surumSatiri accepts it. It then runs menuBasliklari for both languages and checks that each nonempty line of kMenuler or kIngilizceMenuler occurs once in the result. Counting occurrences, rather than only checking that a line is present, also catches a title that gets doubled. The second test needs a fresh system and the real platform::LinuxSystem in place of a stub, so that eklentiKaynagi resolves the plugin folder the way a build-tree run would. This is why the test file now depends on Platform/System/LinuxSystem.hpp. The test checks that the resolved folder sits under a directory named eklenti and that its Info.lua matches the source copy.

For installation I switch the language to English, install, and expect the installed Info.lua to be byte-identical to the source. That relies on the shipped file already carrying the English titles, which is worth pinning down. I then reset the file's write time to the epoch and call eklentiyiGuncelle. If the installed version equals the shipped one, the update must leave the file untouched and the timestamp stays at the epoch. Probably the build also needs to define SAKVEL_SOURCE_DIR for this test target, and I still need to check that.